The frame-capacity check covers memory limit settings only up to 1024 MiB. Users can set much larger limits, and at 4096 MiB or more the byte count no longer fits in 32 bits, so capacity could come out wrong without anyone noticing. The check should also cover 2, 4 and 8 GiB limits and report the correct number of frames for them.

FramesThatFit works out how many frames an endless project would try to fill. It converts the limit with MemoryLimitBytes, the same way the plug-in turns its setting into bytes, and stores the result in a uint32_t. It then passes that value to VideoCapacity and matches the video count against audio capacity. The limits it runs through stop at 1024 MiB, which still fits in 32 bits, so nothing overflows today. 4096 MiB is exactly 2^32 bytes and 8192 MiB is twice that, so a uint32_t would wrap those to zero. I am adding 2048, 4096 and 8192 to kLimitsMiB and widening videoBytes to uint64_t.

I still need to check that MemoryLimitBytes returns a 64-bit value and that VideoCapacity takes one. If either is 32-bit, the product truncates anyway, so those signatures probably change alongside this. VideoCapacity can keep returning a uint32_t frame count, since frames stay well under that range. The check should confirm the 4096 and 8192 limits give nonzero capacities that grow with the limit, and that the audio store still holds at least as many frames as the video.